We can compute the membrane forces of a form hanging in tension, but nothing gives the forces of the same form turned upside down, which is the compression shell we actually want to build. Mirrored z → −z, that shell carries the same loads with every in-plane force negated. We want those reversed forces from the ones already computed, for triangles and nodes alike, without solving the assembly again. Their principal values, directions and node means should follow exactly the same conventions as the forward results, so that summaries and plots treat both states alike.

Today `of_triangle` does everything for one triangle in one block. It builds n11, n22 and n12 in the triangle's frame, then takes the Mohr-circle mean and radius to get n1 and n2. It sets the n1 direction from half the `atan2` of n12 and the half-difference, stores ratio and area, and zeroes the whole triangle if anything is not finite. `forces` then sums area-weighted n1 and n2 into `out.node` as it loops, keeping a `weight` vector, and divides at the end. Nodes with no positive weight are skipped, and a quotient that is not finite is stored as 0.

The reversed state needs only the frame components negated. Everything else follows from that: the principal values, their direction and the node means. I could take a shortcut: set the new n1 to −n2 and the new n2 to −n1, and turn the direction a quarter turn in the frame. But that creates a second convention for the direction, and it can drift from the `atan2` branch `forces` uses, especially when the radius is zero and the direction is arbitrary. So I am pulling the principal step and the finiteness check into one helper. `of_triangle` and the new reversing function will both call it, and both states will then agree by construction. The node averaging moves into its own helper the same way, so `forces` and the reversed result average in the same triangle order with the same guards.

The reversing function copies each triangle, negates n11, n22 and n12, and reruns the principal step in that triangle's frame. It only does this when `t.area > 0.0`. A triangle that was zeroed, for example because it was not finite or because the thickness is 0 and so the plan area is 0, keeps its zeros. A triangle whose area is not positive for another reason is copied unchanged, with ratio and area as they were. The area stays the same because the geometry does not change, so the node weights are identical to those in `forces`. Node means then come out as the negated, swapped forward means, up to rounding. Negating finite values keeps them finite, so the check inside the helper should not clear a triangle that was fine before. The node helper adds into `out.node`, so it relies on `fmat2` starting at zero, and I should confirm that. `forces` itself must keep its output unchanged after the refactor.

The header needs the declaration and a note on the meaning: the mirrored hanging form carries the same vertical loads, and each node stays in equilibrium under the reversed forces. The summary code is being reworked to report tension and compression values and triangle numbers rather than flags. It probably gets run on the reversed forces, so the tension and compression sides swap there. Callers that choose which state to report still need a look.

A test should check several things on a small net with mixed states. The reversed n11, n22 and n12 are exact negatives of the forward ones. The new n1 equals −old n2 and the new n2 equals −old n1, to rounding. The new direction is orthogonal to the old one in the frame, or arbitrary when n1 equals n2. Applying the reversal twice gives back the original values. The node means are the negated, swapped forward means, zero-area triangles stay all zero, and `forces` gives the same results as before.